The "all hands" table shows each hold's expected return and per-category returns as 100 times the coins won for the current bet. At any bet other than one coin, those figures are inflated by the bet size. They also disagree with the warning, which gives returns in percent of the bet. The table should show returns as a percentage of the bet for both the live deal and a logged round, whatever the bet is.

Today `BuildHandStats` fills each `THandStat` with `ExpectedReturn` from `engine.DrawReturn(mask)` and with `CategoryReturn` values, which the header comments describe as coins for the current bet. `HandStatText` multiplies these by 100 and prints them. That is only a percentage when the bet is one coin. At a five-coin bet the return column reads five times too high, and so do the category columns in the return display mode. The count and probability modes are unaffected.

I want to keep the stored values in coins, because `CompareHandStats` and the rest of the code probably rely on them, and because dividing only at display time keeps sorting unchanged. `HandStatText` receives just the row, so the row has to carry the bet. I'll add a `Bet` field to `THandStat`, defaulting to 1 so a default-built row still divides safely. `BuildHandStats` takes the bet and stores it in every row, and `HandStatText` divides by it in the return column and in the category-return case. The zero checks (`!= 0`, `>= 1e-8L`) stay on the coin values. That is fine, because they only decide whether to print "- ".

The bet has to flow in through `Fill`. The live constructor passes `game.Bet()`, and the logged-hand constructor passes `hand.Bet`. Any other caller of `BuildHandStats` still needs a look. The main-window test should check that the top row's return cell equals 100 × `ExpectedReturn` / `Engine().Bet()`, so that the check holds whatever the bet is.